The end-to-end report test runs the "Para avaliar: " hint by building its own shell invocation: /bin/sh on POSIX, or a runner plus cmd /c when inspecting under Windows. Other tests need the same thing. The hint should run the way a user would type it, through one shared path, on both platforms.

Right now the HX711 report test pulls the hint text out of the import output. It starts 14 characters past "Para avaliar: " and runs to the next newline. It then builds an argv by hand: "/bin/sh -c hint" by default. When e2e::windows_inspect_run() is true it uses the TALVIRONESKA_E2E_RUNNER environment value instead, falling back to "wine", followed by "cmd /c hint". That choice of platform shell is test-harness knowledge sitting inline in one test. Any other test that wants to execute a printed command would have to copy it, and the copies could drift apart.

I'd rather move that choice into the test directory helper as run_typed_command(hint), which returns the same result type with exit_status. This test then just asserts the status is 0 and keeps the hint in the failure message. The helper still needs to keep both behaviours: sh -c on POSIX, and the env-configurable runner with cmd /c on Windows. The test should still check that the hint exits with status 0 before relatorio runs and the HTML page is read. I also have to check whether std::getenv and other includes are still used in this file once the inline code is gone.